The clear-data window wipes data on a single click of the Clear button. It asks nothing first, and the document-clearing entries are already ticked when the window opens. A user who only wants to look, or who clicks by mistake, loses every document with no way back. The user should be told which ticked actions are about to run, warned that the data cannot be recovered, advised to back up first, and asked to confirm. The default answer should clear nothing. When nothing is ticked there is nothing to confirm, and only the usual closing message appears.

Today btnClearClick first checks that the stored actions still match the list that was read, and stops with a message if they do not. It then walks the actions and runs each one whose item in lstClearData is checked. Finally it tells the user the data is cleared and the system should be restarted. Nothing stands between the click and the deletes. Because the documents entry starts out ticked, one stray click empties the bills. I want a question right after the staleness check and before the loop. It lists the captions of the checked actions, each indented on its own line, warns that cleared data cannot be recovered, and suggests a backup. If the answer is not yes, the handler returns without running anything and without the final message.

I could untick everything by default instead, but that changes the workflow people already know, and a user who ticks deliberately can still click too fast. Naming the actions in the question is more useful than a generic "are you sure". Edge case: with nothing checked, asking makes no sense, so I skip the question and fall through. The loop runs nothing and the closing message still appears, as it does today. Because the question comes after the staleness check, a changed list still gets the re-confirm message and never the question.

The existing tests that click Clear and expect actions to run now need the seam's answers set to Yes. Their message counts grow by one for the question: the failing-action test drops it before collecting texts, and the count in the other becomes four. New assertions should pin down several things. With no answer queued there is exactly one message, captioned 询问, and its text lists the checked captions in order. T_Bill is still intact afterwards. With nothing ticked there is a single message, the final one, and T_Bill is untouched.